The scanner asks IsWordStartChar about every character it reads, but the check sits out of line in the implementation file, so each character costs a full function call the compiler cannot inline. It should be as cheap as possible to call, with exactly the same answers as today.

Today IsWordStartChar is declared in the header and defined in the implementation file. It builds a function-local static constexpr ByteTable: it starts from MakeSet(kAllLetters), then marks '-' and the digits 0 to 9. It then indexes that table through Byte(c). The table itself is cheap. The cost is that callers in other translation units cannot see the body, so the per-character loop pays for a real call. I'll move the table to namespace scope as kWordStartChars and declare it in the header as an extern const std::array<bool, 256>. The header then gets an inline IsWordStartChar that casts to unsigned char and indexes the table, and <array> has to be included there.

Two details need care. First, ByteTable must really be std::array<bool, 256>, or the extern declaration won't match the definition. I need to check the alias. Second, a namespace-scope constexpr has internal linkage by default. The definition only gets external linkage if the implementation file includes this header before it, so the extern declaration is seen first. I'll confirm that include is there. The cast to unsigned char keeps bytes above 127 from becoming negative indices, just as Byte(c) did.

A test should pin down the exact set: every letter in kAllLetters, every digit, and '-' return true. Space, other punctuation and a byte above 127 that is not in kAllLetters return false. The test should call IsWordStartChar from a separate translation unit so that linking is exercised too.